Reading an exchange file today means loading the whole XML into a tree before anything can be used, so memory and load time grow with the whole file, including parts the export and `inspect` never read. Export and inspect should read only the catalogue's data blocks, in parts. They must give exactly the same results and the same errors as a whole load.

At present ReadTimeFrames takes an xml::Document and walks the xml::Node records of JORNADAS_ESCOLARES, then TRAMOS_HORARIOS, through SelectBlockRecords. It gathers slot texts per FrameKey so that frames sharing a key share their slots. Every caller has to hold the full tree. The summary and the school reader work the same way. The cause is simply that everything is built on the whole-document type. Other files are moving to an ExchangeDocument that keeps only the root name, the year code, the prolog and the catalogue's blocks, with BlockRecord standing in for xml::Node. This function reaches the document only through SelectBlockRecords, RecordFields and FieldText, so it switches types and nothing else.

I'd rather not keep an xml::Document overload. One record type keeps export and inspect on a single path. The map-by-key logic and the empty-frames early return stay as they are. The fuzzer should pin down that reading in small parts gives the same kept content as a single-part read, including the time frames, and that errors match a whole load.